When two works are merged as the same work, a collection membership that still names the old work id should move the merged group's clock, just as a membership naming the surviving id does. Documents that cite the group should then see that the group changed.

The replayed LibraryState already treats a pair entry with relation "same" as merging works, and a merged work answers for its group with the group's latest change. Filing a work into a collection, or ending that membership, also moves that work's clock. What I need to confirm is the case where both meet: a membership written after the merge that still names "B". It probably resolves only under the literal id, so for_document(state, {"A"}) would report the clock from the work entries and miss the later change. Any fix should look up the membership's work through the merge grouping, not compare ids directly. Rewriting old ids at merge time does not fit a replayed log, because later entries can still name "B".

The test replays two works, the merge of A and B, and one membership at time 10 naming B. It then asks for A and expects the first cited work's clock to be at(10). That fixes both the direction of the lookup and that the membership's time is the latest change.